The helper that checks whether a command-line argument begins with the settings switch has a generic name and sits apart from its only caller. That makes the connection-settings path logic harder to read and follow. It should be renamed to say what it recognizes and moved beside the code that uses it, with behaviour unchanged.

Today StartsWithSwitch upper-cases each of the first kSwitch.size() characters of the argument and compares them with kSwitch, so the match ignores case. It returns false when the argument is shorter than the switch. ConnectionSettingsPath calls it on the first argument and, on a match, returns the rest of that argument after the switch. Otherwise it falls back to SiblingIniPath or OwnSettingsPath(ProgramPath()). The name "StartsWithSwitch" reads like a general string helper, not a test for the settings switch. It also sits up among the file-existence and ini-writing helpers, far from ConnectionSettingsPath.

I'll rename it to IsSettingsSwitch and place it just after FindSiblingIni, right before ConnectionSettingsPath, with an identical body. I won't fold it inline, because a named predicate keeps the path function short. Any other callers elsewhere still need a look, and probably a declaration if one exists. Tests should still cover a lowercase switch being recognized, an argument shorter than the switch, and the fallback when arguments are empty.